FindTopWindow returns the first top-level window that matches the class and process, even when it is hidden. An application can own hidden windows of the same class as its real one, so callers sometimes get an invisible window. The lookup should return a visible match when one exists, and fall back to a hidden one only when no visible match exists.

Right now FindTopWindow walks TopWindows() and returns the first window that passes SameClass and OfProcess. Visibility plays no part, so the result depends on enumeration order. A hidden helper window of the same class can come before the visible one and win. WaitForTopWindow probably relies on FindTopWindow, so it likely inherits the same behavior, but I still need to check that.

I considered skipping hidden windows entirely. That would break callers that legitimately need a window that is not shown yet, and waiting would then fail until the window appears. So I keep the loop. It returns the first visible match immediately and remembers the first hidden match as a fallback, which it returns when the loop ends. When processId is 0, OfProcess presumably accepts any process, which should be confirmed. The header comment needs to say that a visible match is preferred.

Tests should cover these cases:
- A hidden match enumerated before a visible one, where the visible one must be returned.
- Only hidden matches, where the first hidden one must be returned.
- No match at all, where the result must be null.